When a batch changes a few bytes of a table record, the journal records only those bytes, but the table still gets the whole record written. The write should cover only what the batch actually changes, from the first changed byte to the last. Records that sit side by side and were both changed should still go out in a single write. A record written back unchanged should still not be written at all. The test for this behaviour should check that the table write and the journal regions stay this narrow, and that the data still reads back correctly afterwards.

Today a batch journals a table record only where its bytes change. The file's header comment explains why that is enough: the office's other programs write a record whole, so a region tells their write apart as well as the whole record would. The table write itself is still whole-record, though. A changed record is written in full, its untouched bytes taken as they stand under its lock, and neighbouring records are merged into one write. The existing test pins exactly that. It changes N in record 2, rewrites record 3's NAME with its own value, and then expects one table write at record 2's start whose length is RecSize(). It also expects one journal region that falls within the 8 bytes after the N field.

I want the write to shrink to match the journal: from a record's first changed byte to its last. I don't want to give up batching adjacent records into one write. So where the record beside a changed record also changed, the span runs on to the record's end, or back to its start, and joins the neighbour's span. The bytes in between are still taken as they stand under the lock. The alternative is to issue one small write per record. That multiplies writes for runs of neighbouring records, so I'll keep the merge and only trim the outer ends of each run. A record written back unchanged still produces nothing.

The interesting edge case is two adjacent records that each change only a field in the middle. The merged write should then start at record 1's changed field, not at record 1's start. It should run across record 1's tail and record 2's head and end within record 2's changed field. The journal should still hold two separate table regions, one per change, each covering just the changed bytes. The unchanged record 3 must not widen anything.

Beyond the writer, the header comment that describes the table write needs rewording. It currently says a changed record is written whole, and it should describe the first-to-last-byte span and the stretching toward a changed neighbour. The test also needs rewriting, because it asserts a whole-record write at record 2.

In the new test I'll change N in records 1 and 2, to 8 and 9, and keep the no-op NAME rewrite on record 3. A small helper will give each record's N offset: HeaderSize plus (record − 1) × RecSize plus 31. The test expects exactly one table write. That write should start at or after record 1's N, end past record 2's N, and end no more than 8 bytes beyond it. For the journal, I'll collect the table regions and require exactly two of them, each no longer than 8 bytes, the first at or after record 1's N and the second at or after record 2's N. Then it reopens the table, checks both N values and both KEYs, and confirms the indexes with checkIndexes. The test name should say that only the changed bytes are written and journaled.